When a vectorized objective returns the wrong shape, the error message is misleading if the objective returns a tuple. It says "one value per row" but never mentions that the values belong as the first item of the tuple. It also ends awkwardly on the matrix shape. Users need the message to say exactly what to return.

Today explain_batch_answer builds its message in one fixed order. It says the objective "returned" something "for the whole swarm (vectorized=True)". Then it says it must return the expected text "of the (rows, cols) matrix it receives". In BatchRound, when read_column fails on items.value, the expected text is always "one value per row". That holds even when state_.returned is true, which means the objective hands back a tuple and items.value is only its first element. A user with a tuple-returning objective is then told to return values per row with no hint about where they go. I'll rebuild the message so the matrix shape comes first: "for the (rows, cols) matrix of the whole swarm (vectorized=True)". The expected text then goes at the end, where it can carry a clause of its own.

In BatchRound I'll choose the wording from state_.returned and add "as the first item of its tuple" in the tuple case. The multi-objective VectorBatch path calls explain_batch_answer too, so it needs the same treatment keyed on callables_.returned. Other callers of explain_batch_answer probably exist and still need a look, because the new message shape changes how their expected text reads. Tests should cover a bad answer from both a plain vectorized objective and a tuple-returning one. They should pin the full message text, including the shape and the tuple clause.